When the disk service refuses access, for example because the user cancels the password prompt, the next open of the same disk asks again right away. One click opens a disk several times, so a cancelled prompt keeps coming back. A refusal should hold for a few seconds, and after that a new open should ask again.

Today OpenGrantedLocked remembers only successful grants in byNode. A refusal returns kAccessDenied and leaves no trace. A single user action opens the same disk several times: the candidates' password pre-tests, the source dialog's open, and the chosen card's open. Each of these goes back to the service, and each one can bring up the prompt again. I want to record refusals per disk identity along with a timestamp. While the last refusal is less than about ten seconds old, an open gets kAccessDenied without asking. Forgetting refusals for good would be wrong, because the user may type the password later. kReadOnly and kNotFound are not user refusals, so they are not recorded. A success clears the refusal for that identity.

Time has to come from an injectable clock so the test does not have to sleep. SetDiskService takes a Clock& that defaults to RealClock(). SetDiskService and ForgetDiskGrants clear the refusals as well. The existing test changes to pin down three things: the first refused open asks once, an immediate second open does not ask, and after the simulated clock moves past the window an open asks again and succeeds.